When a resumable stream is sent again from an older point than the one asked for, the reader can hand out rows it has already delivered. It does so when that replayed stretch grows past the hold-back limit, or when a token comes by on the way that the reader does not recognise. Replayed data also piles up in memory. Everything before the resume point should be discarded, with no duplicates, whatever its size or the tokens it carries.

In TakeObject, once an unconfirmed resume meets a token other than resume_token_, it drops what it holds and sets went_back_. From then on the stretch up to resume_token_ is old ground, but the code still treats it as live. A token that reads as new is demoted only when seen_tokens_.forgot() is true. Otherwise a token the record never held, such as one that came on the way, still counts as new: Release() runs and a resume point is marked inside old ground. Separately, bytes still add to held_bytes_. Once they exceed options_.hold_back_bytes, Release() hands old rows out, and until then they sit in memory.

The fix I want is that, while went_back_ is set, any token counts as not new, with no dependence on forgot(), because every point on that ground is already behind the read. After the resume-token checks, anything still under went_back_ should be dropped immediately and return false, ahead of the hold-back check. I prefer that to raising the limit or relying on the seen-token record, since neither bounds the replay. I still need to confirm where went_back_ is cleared. It should happen on reaching resume_token_, so rows after it flow normally.

A test should replay from an older token a stretch larger than hold_back_bytes that contains a never-seen token. It should check that no rows come out and no resume point is marked until resume_token_ arrives, and that the data after resume_token_ is delivered exactly once.